Processing a large batch of documents between BeginUpdate and EndUpdate runs on a single thread. On big collections it is slow, and the other cores sit idle. We want the documents of a batch processed in parallel on several worker threads. The default should be the number of cores, up to 8, and it should be possible to change it, including through $TWCOMMON_THREADS. The results must stay identical to a sequential run: counts, frequencies, per-record figures, type lists and token transformations. Token counts must also still be readable after every document, as they are now.

Today processText does everything inline under the instance lock. It joins the job and the indexer, ensures the model, starts a new record when the record id changes, analyzes the text into buffer_ and then calls commitDocument. startRecord decides the record weight itself from config_.useRecordWeight and config_.recordWeight. It also marks recordsReentered_ when recordsSeen_ already holds the id. commitDocument grows two side tables, rawCount_ and formCount_, to the size of raws_ and forms_. It bumps counters_.types the first time a normalized form is seen. Frequencies are plain doubles built up with +=.

To spread a batch over threads I plan to give each worker thread its own Instance with the same config_, hand it whole records in order, and merge the workers into this instance before anything reads results. That shapes most of the work here. processText splits in two. Inside an update with more than one worker thread it queues the text. Otherwise it drains any pending batch and calls a new processLocked, which carries the old body. The weight becomes a parameter of processLocked and startRecord, worked out once by the caller, so a worker does not need its own view of the config to decide it. settle() and clear() must drain the batch first, or reads and resets would race the workers. clear() also resets lastRecordSeen_ and segments_.

Exactness is the hard part. Summing doubles in a different order gives different bits, so ItemStats::frequency becomes an order-independent 64.64 fixed-point ExactSum. commitDocument and flushRecord call add() rather than +=. The per-record collapse in recordIndex also needs to sum each run with ExactSum, not chain +=. I could instead have kept doubles and forced merges into document order. But that serializes the merge, and it still breaks once hits within one record get grouped differently.

The counting side tables do not merge well. So I am moving the count onto TypeInfo as a count field that persists across versions. Each raw type is then self-contained, and type totals come from a new typeCount() rather than from counters_.types. tokens(true) and tokenTransformations have to walk types_ by their counts, not the old arrays. Every reader of rawCount_, formCount_ or counters_.types still needs a look. The forward index needs document order too. Each DocRef gains a trailing field. Only the worker instances, the ones with a negative id_, record the sequence number of each doc in docSeq_, so merges can put documents back in order.

Record re-entry is subtle. A chunk boundary can split the documents of one record across a merge, so the same record continues right after a merge in the owning instance. With the existing recordsSeen_ test alone, that looks like a re-entry even when the caller did nothing wrong. Worse, the record could count twice. I remember lastRecordSeen_ and skip the set insert when the id repeats. If afterMerge_ is set and the id matches the last one, I mark re-entry explicitly, because the record's counts already went in with the merge. Then I clear the flag.

Tests should run the same corpus with worker threads set to 1 and to several. They should compare frequencies bit for bit, along with hits, records, per-record frequencies, distinct forms, token transformations and the memory-independent counters. They need non-integer record weights to exercise the fraction path of ExactSum, records spanning many documents so that chunks split, a record id that really does recur, and clear() in the middle of a batch.